The parser for the SUOTU_DRIVES environment variable is named `ParseDriveSpec`, and the cached state and parameters around it are called "spec". That word says nothing about what the value holds. It is a semicolon-separated list of letter-to-path drive entries. The naming should describe the value as a list of drives, in the header, the implementation and the tests, so readers are not misled. Parsing behaviour must not change at all.

Today `CurrentTable` reads SUOTU_DRIVES. If the value differs from the cached `parsedSpec`, it re-parses it with `ParseDriveSpec` into `fromSpec`, and it returns that table when the table is non-empty. Otherwise it falls back to the mount-derived table. The parser splits the string on ';' and skips empty entries. The header comment documents the format: "C=/tmp/t/c;D=/tmp/t/usb:removable". "Spec" is vague for this. I'll rename the public function to `ParseDriveList`, its parameter to `drives`, and the DriveState members to `parsedList` and `fromList`. The local from getenv becomes `drives`, so it lines up with the parameter. I'm not reshaping anything beyond names. The caching by string comparison stays. The `replaced` override stays. The fallback to `RefreshMounts` and `fromMounts` stays. Merging the cache into a different structure would be out of scope for a naming cleanup.

The header declaration has to follow the definition, or the build breaks. The doc comment above it already describes a "SUOTU_DRIVES value" and can stay. The parameterized test calls `win::ParseDriveSpec`, so that call must change. I'll also rename the test case field from `spec` to `layout` so it doesn't keep the old vocabulary. The `SpecCase` struct and `DriveSpec` suite names can wait. Other callers of `ParseDriveSpec` elsewhere probably exist and still need a search. The existing test expectations shouldn't change at all, and that confirms the rename is behaviour-neutral.